The script host's handling of awkward inputs and of threads has no tests. Nothing checks that an empty script path, an empty function name, or a function name that is not valid UTF-8 is reported through the error log without failing. Nothing checks a script whose file name is in GBK rather than UTF-8. Nothing shows that the host works when called from a thread other than the one that started the interpreter, or that threads a script starts itself get to run while the host is idle. These cases should be pinned down by tests. The unused saved start-up thread state should also be dropped.

StartInterpreter initialises Python and then gives up the lock with PyEval_SaveThread. It keeps the returned value in m_MainThreadState, whose comment calls it the start-up thread's state while the lock is given up. Every later operation takes the lock again on whichever thread it runs. As far as I can tell nothing reads that field back, though I still need to grep for it. The interpreter keeps track of that thread state itself.

Putting the field to use instead looks wrong to me. Restoring that state would only make sense on the start-up thread. The whole design says operations may come from any thread. So I'll call PyEval_SaveThread without keeping its result, remove the member from the class, and reword the comment to say the interpreter remembers the state. That cleanup only matters if running from another thread really works, which is what I want a test to show.

The thread test runs the Start and Echo calls from a std::thread. It first calls a Start function that launches a Python threading.Thread, which writes through LogUI.Msg. It then builds a bytes argument (the bytes \xff\xcc) while holding a CPythonLock, passes it to an Echo function through CallAndReleaseArgs, and expects the same two bytes back. That checks that non-UTF-8 bytes survive the round trip. After the caller thread is joined, the main thread polls the output log for up to 3000 rounds of 10 ms. It expects exactly the text "from a script thread". That pins down that the lock really is released between calls. A final Join call from the main thread waits up to 30 seconds and must return "joined", so no worker is left running behind the fixture.

For odd inputs, LoadFromFile with an empty path must return false and log exactly one error. That error starts with "Error Message:\r\nValueError:", and I only match the prefix because Python's wording may vary. CallFunction with an empty path and an empty name must return null and log just "Can Not Find File!". A function name of raw bytes \xff\xfe on a real file must give the message "Function : \xff\xfe Run Fail : NoError Or Unknown". That tells me the name is echoed back byte for byte and the failure is soft.

The GBK case uses a file name holding a GBK byte pair that is not valid UTF-8. The script raises a RuntimeError whose text is decoded from GBK. I expect exactly one error: the exception text arrives in UTF-8, and the traceback line reads "Fail: " plus the path in its original bytes, then "(# 2)". The rule to fix is that file names keep their bytes while message texts are UTF-8. That mix is easy to break, so I compare the whole string.

The threaded test needs chrono and thread includes. I keep the waits generous, so a slow machine should not make it flaky. The polling also stops as soon as output appears, so a fast run does not wait the full time.